The processing algorithms that build a location index and make a street atlas each set up their own headless desktop. Each wires a scripted UI so warnings reach the QGIS feedback, a status bar driven by the feedback's progress, and an error reporter carrying the product name and version. This setup is copied line for line between them, so the two can drift apart. Every processing algorithm should get one shared setup that behaves the same way.

Today processAlgorithm in the street atlas algorithm builds a support::ScriptedUiToolkit. It sets a note echo that pushes only Warning notes to feedback->pushWarning, and only when feedback is non-null. It wraps a FeedbackProgress in a shared SimpleStatusBar, points run.progress at the bar's indicator, and fills run.reporter by hand with the toolkit, the bar, product::kName and product::kVersionText. RunIndexJob does the same thing and then static_casts the bar's indicator back to FeedbackProgress& to get the concrete type. That means two copies of one idea, and one unchecked downcast.

I'll fold this into a small FeedbackDesktop in processing/feedback_desktop.h, built from the QgsProcessingFeedback pointer. It exposes a public ui member, a progress() that returns FeedbackProgress& directly, which removes the cast, and a reporter() that builds the reporter value from the same shared bar. I prefer a class that owns all three over a free function returning a tuple. The reporter holds &ui and the bar, so they have to live together and stay at fixed addresses. That also means FeedbackDesktop should be neither copyable nor movable. Both call sites then keep desktop alive for the whole run. In the atlas algorithm, the failure message still reads desktop.ui.messageTexts(). Including the new header lets each algorithm drop its includes of product, scripted_ui_toolkit, terminal_progress and feedback_progress.

A test should pin down the behaviour: a Warning note reaches pushWarning and other kinds do not, and a null feedback causes no crash. Progress set through progress() should reach the feedback. reporter() should carry the product name and version and share the same bar as progress(). Message texts should still appear in the exception text when the atlas fails.